On the headless platform the MIDI recording port has no clock of its own. The sequencer therefore ticks on the headless frame step, once per 16 ms, and recorded messages carry only a millisecond time. The synthesizer port, by contrast, is heard in a stream of the sound device and should tick in that device's time. The headless port should behave the same way. It should be driven by a silent stream of the sound device, the sequencer should tick in that stream's render, and each recorded message should note the device frame it went out on. Tests can then check MIDI timing in sound-device frames, as it is actually heard.

Today the headless OpenMidi wraps the shared TRecordingMidiOutput in a thin TForwardingMidiOutput. That wrapper only forwards SendShort, SendLong and Reset, and it offers no tick source. The sequencer therefore falls back to some other timer, which the old tests describe as ticking once per headless frame step. Those tests assert sends at 16, 512 and 752 ms. The synthesizer port now derives from TAudioSource, holds a TRenderTickSource sized to its stream's rate, calls clock_.Render inside Render, and returns that clock from TickSource(). The headless port should mirror this so headless runs exercise the same timing path the sound device drives.

I'll make the forwarding port also a TAudioSource and give it its own stream from audio_->Hub().OpenStream() in OpenMidi. It gets a TRenderTickSource at stream_->Spec().Rate and returns that clock from TickSource(). Render zero-fills the whole buffer (Spec().Channels times frames samples), because the stream should be silent. It still runs clock_.Render with an empty piece callback, so the ticks advance. For the frame stamps, the record gets a frame clock that reads clock_.Frames(). I expect SetFrameClock on TRecordingMidiOutput, and a Frame field on its messages, to need adding in the record's own file. Lifetime is the delicate edge. The closure captures this, so the destructor has to detach the stream source and clear the frame clock. Otherwise a later port or a mix would call into a dead object. The record is shared across opens, so clearing the clock matters when a port is reopened.

The sequencer tests should render the hub directly. A test should check that events land on the first tick past their time, on frames that are multiples of 441 at 44100 Hz. A note at 500 ms should go out at frame FrameOf(510), and the frame-step driven path should still work as well.